An editor that is deleted directly, rather than freed through its owner, still fires its own events as it goes. When it lets go of its highlighter and of lines it shares with another editor, its OnStatusChange, OnChange and OnPaint handlers can run on a half-destroyed object. That must not happen. The lines it shared must also stop notifying it. Separately, several selection behaviours have no tests: column blocks over tabs, blocks made backwards, trimmed trailing blanks, and lines of mixed character widths after an edit and its undo. Each should be pinned down.

The destructor of TCustomCodeEdit first calls SetHighlighter(nullptr) and then calls RemoveLinesPointer on every sharing editor. After that it unhooks the line list's callbacks and the scroll timer, and only then calls Destroying(). An editor freed through its owner is probably already marked as destroying before its destructor runs. One deleted on its own is not. So while it drops its highlighter and gives back shared lines, it still looks alive, and its status-change, change and paint paths can reach user handlers.

The smallest fix is to call Destroying() as the first thing in the destructor, so every later step already sees the editor as going. I could instead clear the user event handlers at the top of the destructor. That would leave internal code that checks the destroying state still treating the object as alive, and I would have to keep the list of handlers up to date. Marking the state first covers every path that already respects it.

The test builds a second editor on the form, gives it a handle, and points its lines at the first editor. It also gives it a minimal highlighter that turns each line into one token, and moves its caret so that releasing things has something to report. It counts calls to OnStatusChange, OnChange and OnPaint, deletes the editor directly, and expects the count to be zero. The shared lines must still hold their five entries. Adding a sixth line afterwards must work and give a count of six, which shows the list no longer tells the freed editor anything. An unrelated fix in SetBookmark comes with this: a place handler that hands back the bookmark already set must not clear it first, since that would free the very mark about to be stored. That has its own test elsewhere.

While here I want coverage for SelText cases that are easy to break. With tab width 4, a column block takes a tab whole when the tab starts inside the block, and leaves out a tab that starts left of it. So a line whose tab covers the whole block gives an empty piece. Short lines are padded with blanks up to the block's right column, unless eoTrimTrailingSpaces is set. I make the blocks backwards on purpose, with the begin below or right of the end, to check that they are normalised. A backwards line block must give whole lines. Every line ends with CR LF except the buffer's last line.

The mixed-width test loads UTF-8 text through a stream. That needs TStringStream, so I include platform/rtl/streams.h. Loaded lines are one byte per character, except the line holding a four-byte character. Inserting a two-line text with wider characters must give the edited lines blocks of their own: width 2 for the line with the CJK character, and width 1 for the line with é. The loaded emoji line must keep width 4. With word wrap on, the display row count must go from 4 to 5. I check a stream selection and a column selection across these lines.

Undo must restore the original text, a width of 1 for the first line, and 4 display rows. Redo must bring the edited text back. The exact widths and row counts are what the test must assert, because they show each line keeps its own storage width and the wrapped layout follows the edits.